An archive whose zip part holds an entry that names the folder itself, such as "a/..", "b\..", "c/d/../.." or ".", is handled badly today. Such an entry names no file, yet it is not counted or skipped the way a folder entry is, so file counts and readers disagree about it. Every reader should pass over it as a folder, and a rebuild should keep it as stored. Looking up one file in a large archive also walks every entry, which is slow when a project of many units looks up each unit. Callers also need a way to recognise a rebuild's temporary file that an interrupted run left behind, and a way to read the stored name of one file entry by its index.

Today the archive decides about each entry on the fly. IsFolderEntry looks only at the directory attribute and a trailing "/". StaysInside rejects any name whose CobaltEntryPath comes back empty unless IsFolderEntry holds. So "a/.." fails StaysInside, and a reader that checks it will refuse the archive as naming a file outside its folder. GetFileCount still counts the same entry as a file, because it only asks IsFolderEntry. That is the root of the inconsistency. I want a single classification, file, folder or outside, where an empty path counts as a folder just as a trailing "/" does. The header comment on CobaltEntryPath should also say that such an entry names no file.

The same per-entry walk runs on every FindFile, GetFileCount and the other readers. Rather than add more walking helpers, I index the zip once per opening. The index holds a TEntryPlace (path and a File flag) for each entry, and a map from the path in capitals to the file entries of that path, kept in entry order. Beside it I keep a file count and the first entry that leaves the folder. That turns a look-up into one probe. The map's vector lets FindFile keep its existing preference: the exact spelling, taking the last one as extracting leaves it, and otherwise the first in name order. CheckAllInside becomes a cheap check against the stored first outside index, and it keeps the old "no archive is open" error. Open has to clear the index before loading and rebuild it once FZip is set, so a failed open leaves no stale index.

A rebuild's temporary file beside the archive needs a caller-chosen mark in its name. With that, a later run can tell its own leftovers from other files; the re-pricing code probably builds its cleanup on this. GetEntryName gives the stored name of a file entry by index and raises ECobaltArchive for any other index, matching FileEntry's check.

Tests should build archives with Python's zipfile. One has "a/..", "b\\..", "c/d/../.." mixed with real files. It should check the count, the names and indices, that FindFile("a") returns -1, that ReadEntry(0) throws, what ExtractAll writes, and that after a rebuild Python still reads every entry in order. Another pins down FindFile's preference across case variants, "x/.." paths, folders and names that leave the folder.